The book check for stock positions catches a holding whose frozen amount less its unfrozen amount exceeds the current amount. It misses the opposite fault: a holding with more unfrozen than frozen. That gives a negative net freeze, which is just as inconsistent, yet the check passes it silently. The check should flag any position whose unfrozen amount exceeds its frozen amount, so that over-released freezes show up in the report.

CheckBooks builds a "position" query over the group holder stock table. It flags a row when l_frozen_amount or l_unfrozen_amount disagrees with the freeze records in force, or when l_frozen_amount - l_unfrozen_amount > l_current_amount. Only the upper bound on the net freeze is tested. A row where unfrozen exceeds frozen makes the difference negative, so it stays under current and is never reported. I'll add h.l_frozen_amount < h.l_unfrozen_amount as another disjunct. I'll also update the comment to state the invariant as 0 <= frozen - unfrozen <= current. I'm comparing the two columns directly rather than testing the difference against zero. That keeps the clause symmetric with the existing bound and easy to read.

The lower bound can only be checked meaningfully if the demo data actually contains unfreezes. The generator currently writes '3' records against fresh positions that were never frozen. That would make unfrozen exceed frozen and trip the new check. So the generator also needs to change: a '3' should release half of the freeze recorded just before it, on that same position. The ledger-invariants test in the demo gets the matching clause, h.l_unfrozen_amount > h.l_frozen_amount. That test should pin down a count of zero violating holdings on generated data, with at least one real unfreeze among the records. Equality, where a freeze is fully released, must stay allowed.